Keyboard shortcuts on the metronome screen misbehave. Pressing T while a button has focus probably counts a tap more than once, which throws off the tapped tempo. Each screen also has to grab key events for the whole application on its own, so every future screen would repeat that plumbing. I want T to count exactly one tap wherever focus is. Return should still press a focused button, and Space should still play. Sliders and text fields should keep their own keys. Screens should only say which keys they handle, and the window should decide when they get them.

Right now MetronomeScreen installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter looks at every KeyPress and KeyRelease in the application. It ignores them when the screen is hidden, when the watched object is neither the focus widget nor the window, when the object belongs to another window, or when keepsItsKeys says the widget owns its keys. That covers line edits, spin boxes, sliders, combo boxes, item views and text edits. A Space release is swallowed so that a focused button doesn't fire. Presses go to handleKey. There Space toggles playback, Up and Down change the bpm by 1, or by 5 with Shift, and T calls tempo_->tap() but returns false.

That false return is the likely cause of the tap bug. Since the press isn't consumed, it probably propagates from the focused widget up to the window. The filter accepts the window as a watched object as well, so it sees the same keystroke a second time and taps again. Patching just the return value would help, but the bigger problem is the design. A screen filtering the whole application and guessing at focus and propagation is fragile, and each new screen would have to copy it.

So I'm moving key routing out of the screen. I'll add a Screen base class with a virtual takeKey(const QKeyEvent&) that returns false by default, and MetronomeScreen will derive from it. Its old handleKey becomes takeKey, taking a const reference. The destructor goes, along with the filter, keepsItsKeys and the widget includes it needed. T now returns true, so the tap is consumed once. The decisions about focus are left to whoever calls takeKey: skipping widgets that keep their keys, and swallowing the Space release. That has to live in the window or shell code, and I need to check that it still covers the slider, text field and button cases the old filter handled. I also have to check that Return on a focused button stays with the button and doesn't reach the screen. The header comment for takeKey should describe Space, the arrows with their Shift step, and T.

While I'm at it, the string-typed values become enums. The playing source compares against PlaySource::Metronome instead of "metronome", both in metronomePlaying and in the NowPlaying passed to context_.play. makeScreen takes a ScreenId and returns Screen*, with a switch where only Metronome builds something so far. The old screenOfSource mapping is dropped from that file, and any callers need to move to whatever replaces it. Headers move too: app_context into app/context, theme into app/controls, beat_grid into app/widgets. TempoCard needs the same treatment. It should use PlaySource for the play button, ScreenId for the songs tab, and a choice button for the tempo markings.

For edge cases, the T branch still ignores auto-repeat so that holding T doesn't flood the tap estimator. Space also ignores auto-repeat but still claims the key. The screen shouldn't check isVisible itself anymore, so the router must only ask the screen that is currently shown.

The tests should pin down these behaviours. Four T presses about 750 ms apart, with a plus-bpm button focused, should land near 80 bpm, which proves each tap counts once. With the Presto marking focused, Return should set 184 bpm and select it, and a following Space should start the metronome without changing the tempo. With the Tempo slider focused, Space should not play, and Up should move the bpm by the slider's own step to 101. The existing tests for Space in text fields and Space replacing a song's playback should be switched over to the enum sources.